The bridge's web server treats its request deadline as if it limited how long a request may take in total. Two things suffer. An answer whose handler takes longer than the deadline, for example because the disk is slow, can be cut off. A request that arrived complete on a kept-alive connection while every worker was busy with such an answer can be dropped as "request not complete". The deadline should only limit how long a client may take to send its request. Every answer, however slow, should go out whole, and requests that were waiting should be answered normally.

The deadline exists so that slow or stalled clients cannot tie up the server. The hostile tests rely on it to close trickling connections, so it has to stay. The trouble is probably where its clock runs. It seems to keep running while a worker runs a handler and while a complete request waits in a socket for a worker to come free. Once a handler takes longer than the deadline, the server treats that connection as late. The same happens to other kept-alive connections whose requests arrived during that time, and it logs "request not complete" even though the client sent everything promptly.

Raising the deadline would hide the symptom, but it would weaken the protection against slow clients and still fail for a slower disk. The right fix is to measure only the client's part. The clock should start when the server begins waiting for a request's bytes. It should stop once the request is complete, and restart only when the connection goes back to waiting for the next request. Time spent in the handler, and time a connection spends queued behind busy workers, must not count. I still need to check exactly where the workers arm and check this timer, and whether a request already sitting in the buffer when a worker picks up the connection is judged against a deadline that ran out in the meantime.

For the test I set the deadline to one second with setRequestDeadline. The doSlow handler sleeps for three times that. First I open six kept-alive connections and serve each once with doQuick, so that they are probably spread over the workers. Then I open WorkerCount connections that each post doSlow. After each one I wait until slowRunning reaches i + 1, so every worker is known to be inside a slow handler.

Only then does each kept connection send a second doQuick. Each slow connection must then get a 200 with body "slow", and each kept connection a 200 with body "quick". The reads allow thirty times the deadline, so a slow machine does not cause a false failure. Finally, the log must contain no "request not complete", which pins down that nothing was cut, not just that the answers happened to arrive.